The options dialogs check the number boxes and the extension-separator box only while the user types. A value loaded from the settings file, such as a separator digit or an over-long country code, can pass straight through Save without a word. The folder for exported attachments can also be saved as a relative path. Saving should refuse such values. It should show a German message that names the box, quotes the value and states the rule the box enforces. The box should come to the front with focus, so the user can see and fix what is wrong.

Today DigitsValidator and the file-local SeparatorValidator are plain QValidators attached to the line edits. The separator one accepts empty input, or a single character that is neither a digit nor '+'. It decides this on its own, without consulting the telephone settings check. A QValidator only limits keystrokes, though. Text set programmatically from the settings file never runs through it. Nothing in the validators can also say in words what they require, so a save-time check would have nowhere to get the rule text from.

I want each validator to carry its rule as text. So I introduce a RuleValidator base with a virtual rule(), and both validators derive from it. DigitsValidator describes either the 0-to-maxValue range or the digit limit, depending on whether m_maxValue is non-negative. For the separator, I'd rather not keep a second copy of the "what counts as a separator" logic. Instead I delegate both the verdict and the rule text to tel::recognisedSeparatorProblem and tel::recognisedSeparatorRule. That way typing and the telephone settings check can't disagree. I considered writing a separate checker per box in the forms, but asking the box's own validator keeps the typed rule and the saved rule the same by construction.

inputRuleProblem dynamic_casts the box's validator to RuleValidator and returns nothing for boxes without one. It runs validate on a copy of the text, and builds the message through tel::refusalText from the caption, the current text and rule(). Anything short of Acceptable is refused, so Intermediate counts as a problem at save time, which is what I want. The attachment folder has no validator. attachmentFolderProblem therefore refuses a non-empty path that QDir doesn't consider absolute, and points the user to the "..." button. An empty path stays allowed.

Both forms then collect their boxes with captions, show each problem, focus the first refused one, and only afterwards run the telephone check. The empty attachment-size box must mean no minimum, which is a separate tweak elsewhere. Tests should pin down the following. A loaded value over maxValue is refused with the range wording. A digit or '+' as separator is refused. A relative folder is refused while an empty one passes. A box without a RuleValidator yields no message.